The per-block core processing of the reverb engine is hard to follow: input taking, gate detection, wet gain, mixing and output metering sit inline in one long function, and magic numbers are scattered through prepare. Break the block's stages into named steps that match a documented signal flow, without changing the audio or the metering.

Today processCoreBlock reads the smoothed input level, calls takeInput to fill a local sumsOfSquares pair, runs delayDryInput, and then feeds those sums to gateSection.getGate().process, passing a gate-gain pointer only when the gate is on. After that it probably applies the wet gain, mixes and meters inline, much as processSteadyBlock does in its own way. I declare private helpers for each stage so the core block reads like the flow diagram I am writing above it. takeInputAndDetect wraps input taking, the dry delay and the gate detector, so the sums of squares no longer leak into the caller. applyWetGain takes the wet gain, the gate's gain and the dry matrix. mix fills outputPeaks and meterOutput uses them with the loudest input.

I keep takeInput itself, because processSteadyBlock probably still needs the plain form when the gate is off. The ordering must hold: the gate still sees the noise-floored, limited input, and delayDryInput still runs before the reverb. In prepare I name the fade, ramp and shelf constants, and I derive fadeStep from blockSize in place of the literal 32. A test should check that output and meters match the old path bit for bit, both with the gate on and with it off.